The clock window's week grid is assembled from a crowd of child widgets: day bands, hour labels, line markers, a growing pool of repeat markers and legend pictures. It should become one drawn grid that takes the keyboard focus and can be worked with keys, while the window's list of deliberately uncaptioned controls stays accurate.

The kUncaptioned table names, for the clock window, the seven day bands (klokken::ImgDay) and the project-file label (klokken::LblTramelo[1]) as controls that legitimately carry no caption. Once the grid paints the whole week itself, ImgDay no longer exists. The header drops it along with ImgDay's siblings ImgLegende, LblTime, Klok and KlokR, so the entry would stop compiling. Even if it compiled, it would describe a control that is no longer there. The other names dropped from the header never appear in this table, so the only edit here is removing ImgDay and rewording the comment to speak of the project file's name alone. LblTramelo[1] is still a real control and keeps its exemption.

I could have left a placeholder name to avoid touching the table. But the table should list exactly the uncaptioned controls that exist, so the entry goes. A test should confirm that the clock window still passes whatever check consumes kUncaptioned, probably a caption or translation audit, with only the project-file label exempt. It should also confirm that no leftover named day-band child appears under the grid.